The forest reference lists, wood coefficients and cube turniks, cannot be opened by name. The form registry does not know their list forms or their add/edit forms, so any menu item or call that asks for them by class name finds nothing. They should open the same way as the other reference forms.

RegisterFormClasses fills TFormRegistry with a name-to-creator mapping. Each entry pairs a class name such as "TfmHistoryLog" with a Creator<T>() for that type. Whatever opens forms by class name can only open what is registered here. TfrmWoodCoefficients, TfrmWoodCoefficientsAdd, TfrmCubeTurniks and TfrmCubeTurniksAdd are not in the table, so requests for them resolve to nothing. The fix is to include their headers and add four RegisterClass calls using the same Creator template, under a short comment that groups them as forest reference lists. I register the list forms and the add forms together, since a list form probably opens its add form by name too. If only half were registered, adding or editing a record would fail.

While adding the includes I also sort the include block alphabetically. ufmBaseMain.h and ufrmNewDocuments.h currently sit out of order at the end, and they move into place. This changes only the order and nothing about behaviour. The registered names have to match exactly the strings that callers and menu definitions use, so those callers still need a look. A test should look up each of the four names in a registry filled by RegisterFormClasses and confirm that the creator is present and returns an instance of the right class.